The battle-rules code is hard to read and risky to edit because it is full of bare numbers. Power ids (trip, turn, move, end turn), class ids, trait ids, attack kinds, command flag bits, roll flags and action costs all appear as raw integers, and their meaning often lives only in a trailing comment or nowhere at all. A wrong number would compile and quietly change combat rules. Every such value in the attack, defence, threat and command-cost logic should read by name, and the game's behaviour must stay exactly the same.

Right now this file makes its rule decisions by comparing against literal integers. In roll_atk the caller's flags are tested with `flags & 2` and `flags & 4`, but the function returns ATK_HIT | ATK_MISS_DMG and ATK_HIT | ATK_CRIT, so the same bits already have names on the output side and none on the input side. cannot_affect checks traits 1 and 2 and power 4, with a comment saying it is "trip". named_def checks power 282 for turn resistance and attack kind 2 for ranged. aoo_bonus tests command flags 32 and 64 against powers 113, 24 and 259. pwr_provokes holds a table of manoeuvre and feat id pairs, and pre_check_cmd treats powers 119 to 143, inclusive, as spells.

None of this is broken today. The problem is that nobody can check it without a lookup table in their head. The comments already drift: some powers have one, and some flags have none. The same ids also appear in sibling battle files, such as the manoeuvre feat table and the roll flags built in roll_flags_for. So a renumbered power or a typo would not fail loudly. I want each value spelled by name, using shared id headers for powers, classes and enums, so the code documents itself and stays in step across files.

I could add a local enum or a few constexprs at the top of this file, which is what the comments hint at. But that would duplicate definitions already needed elsewhere and invite mismatch. Including the shared id headers (pwr_ids, cls_ids, enum_ids) keeps one source of truth for every file. Where a name already exists, I reuse it: ATK_CRIT and ATK_MISS_DMG for the roll flags, ATK_MELEE, ATK_RANGE and ATK_CM for attack kinds, DEF_AC for get_def, and UCMD_FREE, UCMD_NO_COST, UCMD_VS_SPELL and UCMD_VS_MOVE for command bits. That lets the trailing "trip", "turn" and "end_turn" comments go, since P_TRIP, P_TURN and P_END_TURN now say it.

The whole value of this is that every substitution keeps the same number, so that is where I have to be careful. ATK_CRIT must equal 4 and ATK_MISS_DMG must equal 2, or roll_atk's input test silently changes. roll_flags_for must use the same names for the same reason. The spell range must keep inclusive bounds of 119 and 143 under P_SPELL_FIRST and P_SPELL_LAST. spend_act(1, true) for a shift has to become a cost constant whose value is 1, even though the comment calls it free, so COST_NO must be 1. The full-round cost must stay 4 as COST_FULL. The caster classes must map to exactly 2, 3, 5 and 6. The safe-manoeuvre pairs must keep the same ordering and pairing. Since unit_threat_value feeds the AI's weights, DEF_AC must be exactly 1.

Beyond this file, the same kind of cleanup goes through the act runner, weapon attack building and resolution code, and those need the same headers. I also need to confirm that the new headers don't redefine anything already in enums.h or unit.h, and that names like TRAIT_SOLO are right for trait 2, since the old code gave no hint of its meaning.

For tests, the key thing is to pin the numbers, not the names. Static assertions or a small test should check each constant against its old literal: ATK_CRIT 4, ATK_MISS_DMG 2, UCMD_FREE 1, UCMD_NO_COST 2, UCMD_VS_SPELL 32, UCMD_VS_MOVE 64, P_TURN 282, P_SPELL_FIRST 119, P_SPELL_LAST 143, COST_NO 1 and COST_FULL 4. On the behaviour side, I want checks that a prone target is immune to trip, that turn resistance is added to the turn defence, that a move provokes unless the unit has the no-attack-of-opportunity power, and that a seeded battle replays the same as before.